Matching a chart format name without regard to case is done inline here with its own lowercase-and-compare code. Other CLI name lookups probably need the same behaviour. That logic should live in one shared place, so every name lookup matches case the same way and this file stops duplicating it.

At present, FormatNamed builds a lowercase std::string from the incoming name using std::transform and std::tolower, with a cast through unsigned char. It then compares that copy against each entry in the Formats table. The comparison only works because the table entries are lowercase already. The copy is an allocation made just to test equality. Because this is hand-rolled here, any other lookup that wants case-insensitive matching has to duplicate it. I'm moving the lookup to EqualsIgnoringCase from the ModeNames header. That takes two string_views directly, so the temporary string goes away and <algorithm> and <cctype> are no longer needed. I still need to check that EqualsIgnoringCase exists with that signature, and probably add it there if it doesn't.

The helper has to handle a few things. It should return false when the lengths differ. It should fold both sides, not just the input, so the table could hold mixed-case names later. It needs the unsigned char cast so high-byte characters don't hit undefined behaviour in tolower. Tests should check that an uppercase or mixed-case name resolves to the same format, and that an unknown name, a prefix of a valid name, or an empty name all return nullopt.